Lowering an exchange schedule whose only exchange phase has no work is logged inconsistently with ordinary phases, and the test does not check this. The empty phase should still report its composed programs, emit no multicast rows, and be counted in the schedule summary. That keeps log-based diagnostics uniform.

Today the test `SchedulesWithoutExchangeWork` checks only that lowering an empty `ExchangePhase` yields one `LoweredExchangePhase` with no launches and a default `ExchangeCost`. An earlier block of the same test already checks a summary reporting zero phases and zero launches, but nothing checks the logging for the empty-phase case. I want the empty phase handled like any other: it logs "composed exchange programs" with horizon 0 and tile_rows rendered as "{}", logs nothing under "lowered multicast rows" because there are no rows, and the final "lowered exchange schedule" summary reports phases 1 and launches 0.

I wrap the lowering call in a `CapturedLog` and assert exactly one composed entry and exactly one summary entry. That catches the lowering path either skipping the composition log when a phase is empty or logging it twice. The lowering code probably needs a look so it emits the composition record even when there are no programs, rather than returning early. I count the phase in the summary even though it launches nothing, since it still appears in the lowered output.